When a disc is opened, its menus, sound and subtitles are always set to English, whatever language the box's player settings ask for. Stopping with EXIT and reopening the disc starts it from the beginning. Discs should follow the viewer's language, and should offer to go on from where the viewer stopped.

Right now `open` passes a fixed "en" to dvdnav for menu, audio and subpicture language. `DiscNavigator` keeps nothing about that language, so `Playback` can only take `defaultAudioStream()`. I want `open` to read the languages from the player settings for this path and hand them to dvdnav. It also stores the sound language in a `viewerLanguage_` member. That member starts at "en" so anything that reads it before `open` still gets a sensible value. A `viewerLanguage()` accessor lets `Playback` pick an audio stream in that language where the disc leaves the choice open.

Resuming needs a move that goes to an absolute place. `seekBy` only moves relative to the current title, so I am adding `resumeAt(title, chapter, seconds)`. It rejects a title below 1 or above `titleCount()`, and a chapter below 1. It then calls `dvdnav_part_play`. Only when seconds is above zero does it try a time search, and it ignores a failed search. The title may have changed since the viewer stopped, or may be a still, so landing on the chapter alone is fine. Like other moves, it clears `settled_` inside a `Call`. Tests should pin down the bounds checks, that `resumeAt` returns true when only the chapter is reached, and that the `viewerLanguage()` value comes from the settings.